Stock posting mishandles two cases that the model test still lists as known disagreements. A remote sign other than +1 or -1 currently multiplies the stored quantities instead of being refused. On a production order with requisitions, a negative line with serials is posted when the line should end at its first negative item. Once posting is fixed, the model test should expect both outcomes and drop them from its pending list. For the bad sign, it should accept the refusal only when the message names the remote sign and its value, and nothing is stored.

Today `Modelo` already refuses a case whose `signoRemota` is neither +1 nor -1, with `porQue` "un signo que no es +1 ni -1". `Compara`, though, accepts any refusal only if the joined messages contain `c.articulo`. That fits a voucher line's refusal. The remote sign, however, is the posting's direction, and posting is being made to refuse it before any line is read. That message, "El signo remoto del movimiento de stock es …", names the sign and its value, not an article. Under the current check, a correct refusal would be reported as a disagreement. That is probably part of why the RM and IR "signo 2" cases sit in `kPendientes`, next to the negative serial line of an OP with requisitions.

I am adding a `nombra` list to `Esperado`. When it is empty, `Compara` still looks for the article. When it is set, every word in it must appear in the messages. The sign refusal fills it with "signo remoto" and `QString::number(dado.signoRemota)`. I could have keyed a special case on the `porQue` text, but that ties the comparison to a human sentence. Dropping the naming check for whole-posting refusals would let any unrelated error pass as the expected one. A per-expectation list keeps the check just as strict and lets later whole-posting refusals say what they name.

The three pending entries go away: the two remote-sign ones and the OP-with-requisitions negative serial one. Those cases must now agree with the model outright. This relies on posting refusing a bad sign outside transfers and OP, and on treating a received serial on a negative line as a negative item. Whether the model's own refusal condition matches the exclusions posting makes for transfers and OP still needs a look. The test should then pin down that these cases refuse with the sign and value named and store nothing, and that the OP serial line stores what the model says.